When `--host` is given an IPv6 literal that already has brackets, such as `[::1]`, the Host header comes out double-bracketed and the request is malformed. Bracketed and bare forms should both produce `Host: [::1]:port`, because users often paste addresses in bracketed form.

Right now `with_port` wraps any host containing a colon in brackets before adding `:port`. A bare `::1` correctly becomes `[::1]:port`. An already bracketed `[::1]` also contains colons, though, so it gets wrapped again into `[[::1]]:port`. I'll treat a host as a bare IPv6 literal only when it has a colon and does not start with `[`, and pass bracketed input through unchanged. I'm keeping the colon test rather than trying to parse the address, since the helper only needs to decide about brackets. Whether the bracketed string also resolves and connects correctly depends on how the host reaches the resolver. That path still needs a look, because brackets probably have to be stripped before resolution.

For the test, I'll extend `BracketsAnIpv6LiteralInTheHostHeader` to loop over both `::1` and `[::1]`. Each run must exit ok and send exactly `Host: [::1]:<port>` on its own header line. The fake server keeps what it received, so I re-create it on `::1` after each iteration to keep the two checks separate.